The prompter interface only offers yes/no confirmations, so nothing can ask the user to pick among several labelled buttons, such as save, discard or cancel. Such a multi-button question is wanted. Tests must be able to answer it, and closing the box or shutting down must always yield the cautious answer.

Today the Prompter base class has message, confirm, and the save-file, printer and open-file dialogs, each with a do-nothing default. confirm returns only a bool, so any question with three or more outcomes has no way to reach the user. I'm adding a virtual choose that takes a list of button labels, a default index and a cautious index, and returns the index of the button pressed. The base version returns `cautious` without showing anything, matching how the other defaults do nothing. I'm returning an index rather than an enum because callers supply their own labels. Splitting the question into chained confirms would have been awkward. The header now needs QStringList.

QtPrompter gets an override built on QMessageBox with ActionRole buttons. It makes `cautious` the escape button and maps a missing clicked button back to `cautious`, and it checks both indices against the bounds of the button list. The wrapper that tracks shutdown must also return `cautious` when ending, before and after the box. The test prompter should record the buttons it was shown, answer from a queue of choices, and fall back to `cautious` when that queue is empty.